The "Помощь" (Help) buttons throughout the main window (the help drop-down on the goods toolbar, the help button on the configuration page, the two help buttons next to the combo boxes on the settings tab, and the help button on the logo page) are meant to show a recognizable question-mark icon. On some platforms and styles the icon they use now shows up blank or as something unrelated, so users cannot tell these are help buttons. Every help button should show a clear question-mark icon that renders the same way across styles.

Each help button is built with the toolButton helper, which takes a QStyle::StandardPixmap, and all five pass QStyle::SP_DialogHelpButton: ToolButton17 in buildGoodsPage, SpeedButton30 in the button table in buildConfigPage, SpeedButton31 and SpeedButton32 in buildSettingsPages, and SpeedButton39 in the table in buildOtherPages. SP_DialogHelpButton is a dialog-button pixmap, and probably for that reason not every style supplies it. On those styles the button comes out empty or with a fallback glyph, which is what users see.

The fix is to pick a standard pixmap that styles reliably provide and that still reads as "help". QStyle::SP_MessageBoxQuestion fits. It is the question-mark icon used in message boxes, and every style I care about ships it. Using it keeps the whole approach built on QStyle standard pixmaps, the same as every other button here, such as SP_DirOpenIcon and SP_ArrowForward. I could bundle a custom icon resource or use QIcon::fromTheme with a fallback. Either one would add a resource path or a theme dependency for this single icon, while everything else on the form comes from the style, so I am not doing that.

The change is only the enum value at five call sites. Two of them are entries in the local B struct tables, so I edit the initializer and leave the loops that call toolButton alone. The hint text "Помощь", the object names, the ToolButton17 drop-down menu with N16 and N17, and the click handler wiring such as SpeedButton30Click all stay the same. I should search the rest of the project for other uses of SP_DialogHelpButton, for example in dialogs or other forms, so that all help buttons end up consistent. I also need to check whether toolButton does anything special with the icon argument, such as scaling or a null-icon check, though simply passing a different enum value should not be affected.

Edge cases are minor. SP_MessageBoxQuestion is normally a larger message-box pixmap, so it may look different at tool-button size. Since toolButton probably scales through the button's icon size, I expect it to look fine, but I will check it visually with a couple of styles. High-DPI rendering should behave the same way as for the other standard icons.

A test should construct TForm1, find each of ToolButton17, SpeedButton30, SpeedButton31, SpeedButton32 and SpeedButton39 by object name, and assert that its icon is not null. Ideally it also compares the icon against the style's SP_MessageBoxQuestion icon, for instance by comparing cacheKey or a rendered pixmap, so that a future regression back to a pixmap the style does not provide gets caught. A test that the tooltips still read "Помощь" would also guard against accidental edits to the tables.